Checking that an archive holds a member with exactly some given bytes uses its own reading path, not the one an extraction uses. So it can accept an archive that opening or extracting would refuse, for example one with a damaged end record, directory or member data. This matters most where a save reads its new archive back to confirm it. The check should open and read the member exactly as an extraction does, compare the unpacked bytes with the given ones without writing to them or allocating room for the whole member, and fail wherever an extraction would fail.

In stream mode, `extract` in the extracting library looks up the entry and compares its size with `p.OutStreamSize`. On a mismatch, or when the block is missing, it builds a `zacOutputSize` callback record, probably so the caller can resize. It then unpacks into `p.OutStream`. A plain deflated entry goes through `inflateWhole`, which inflates everything in one go into the output block and checks the CRC with `libdeflate_crc32`. Nothing in this function reads `p.Test`, so a caller asking for a check only would get an ordinary extraction into its block. The caller now needs a real comparison: `HoldsEntry` will run the library with `test` set and the caller's bytes, cast away from const, as `OutStream`. In that mode the library must never write to those bytes and must never ask for a new size.

So in `extract`, right after the size is known, test mode branches off. A size that differs from `OutStreamSize`, or a missing block with a nonzero size, is reported as `zeSize` and fails, with no callback. Everything else goes to a comparison routine. Up to that point, opening the archive and finding the entry are untouched, so whatever refuses an extraction earlier also refuses the test.

`inflateWhole` needs somewhere to put the whole output, and the whole point is to avoid that. For the same kind of entry it accepts (deflate, no encryption, the stat fields it needs present, and a compressed size that is nonzero and within `archiveBytes`), I read the compressed bytes with `ZIP_FL_COMPRESSED` and inflate them with zlib in raw mode. The output goes into a window of at most 1 MiB, each window is compared with `memcmp` against the given bytes at the running offset, and the CRC is accumulated. If the entry is not of that kind, the routine returns -1 before reading anything. Those entries take the general path through `openEntry` and `zip_fread`, where the archive library checks the CRC at the end and reports `ZIP_ER_CRC`, which I map to `zeCRC`. Any other read error maps to `zeData`.

The edge cases need care. Output longer than the declared size has to be caught before `memcmp` reads past the caller's block, so each window's count is checked against `size - done` first. The general path's window is `size + 1` bounded by 1 MiB, so a tiny entry can still show that it runs long. A `zip_fread` that returns nothing while compressed bytes remain means the data is short. `Z_BUF_ERROR` is fine only while input is still left. After the loop, `done` must equal `size` and the CRC must match `st.crc`. An empty entry skips the deflate path because of `size <= 0` and ends on the first read of the general path. Progress is notified per window, and cancellation is checked each time round, reporting `zeCancelled`. Every failure after the file is opened closes it, and ends the zlib stream once it is set up.

Outside this file, the parameter filling in `ExtractToStream` moves into `RunUnzLibrary` with a `test` argument, so extraction and checking build their parameters the same way. `HoldsEntry` loads the library if needed, checks its version, requires a return of 1, and unloads it again. The header comments on `Test` and `HoldsEntry` change to describe the new behaviour.

Tests should pin down several things: identical bytes give true; one differing byte, a size that differs, or data longer or shorter than declared give false without the caller's bytes being touched; and corruption of the local header, central directory or end record is refused exactly as an opening refuses it. The save read-back test that flips bits in the temporary archive exercises the last of these through the real save path.